The import library's log, which we keep and show to users, fills up with noise. A damaged file can make the library say the same thing for every vertex or key, sometimes changing only a number. Those repeats use up the kept lines, and more useful messages get counted as "left out". Some messages mean nothing to a user: a bare exception type name like "std::bad_alloc", or the library's own placeholder for a message that was too long. The log should say each distinct thing once, with how often it was said, and put these messages in plain words.

Today ImportLibraryLog::keep trims trailing blanks and whitespace from a message, capped at sMaxBytes by strnlen. It then copies the message into the fixed mText buffer, turns control bytes into blanks, and bumps a line counter. When sMaxLines is reached or the bytes run out, it only increments mLeftOut. words() returns the buffer followed by the "N more of the import library's words left out" line. Nothing ever notices that a line has already been said. A file with thousands of bad vertices therefore produces the same warning up to sMaxLines times and then drops everything after it, including the one line that might explain the real failure. This is the cause I need to address.

I want to keep the rule that keep() allocates nothing, because the library may be out of memory when it logs. Building a map or a std::string per message is out, and so is any other growing container. I will add a fixed array of Line records next to mText. Each record holds the line's start and length in mText, a uint64_t times, and a numbersDiffer flag. A new message is compared against each kept line in turn. This is linear in sMaxLines, which is small and bounded, so that cost is acceptable. mLeftOut moves to uint64_t because a repeated count can grow large.

The comparison treats each run of digits as a number that may differ and requires every other byte to match exactly. This way "vertex 12 out of range" and "vertex 907 out of range" fold into one line marked "numbers differing", while a plain repeat just counts. The kept text already has its control bytes blanked, so the incoming byte has to go through the same mapping before comparing. I'll factor that mapping into a small shown() helper and use it both when storing and when matching. Digits are never control bytes, so digit runs compare as they are. The whole of both strings must be consumed, otherwise the result is no match.

Plain words come before matching, so that two bad_alloc messages fold together. There is a small table covering "<fixme: long message discarded>", "std::bad_alloc" and "std::bad_array_new_length". Beyond that, any message that is a single word containing "::" is taken to be a name from code and becomes a generic phrase about an error inside the library. The function returns a string_view, either into the static strings or into the message itself, so it still allocates nothing.

words() now appends " (N times)" or " (N times, numbers differing)" to any line said more than once. Those suffixes can push the output past sMaxBytes, even though the stored text fits. So words() has to cap its own output. A line that would overflow the cap is skipped, and its times are added to the left-out count. Because the overflow check is per line, a later, shorter line can still fit after one is skipped. The header needs the Line struct, the Match enum, a match() declaration and the wider counter, and its comment should describe folding and plain words.

Tests should pin down several things. A message repeated exactly shows once, with "(N times)". Messages that differ only in digits show "numbers differing". Messages that differ in a non-digit byte stay separate lines. A message with a control byte still matches its stored blanked form. "std::bad_alloc" reads as "not enough memory". A one-word "vector::reserve" gets the generic phrase, while a message with spaces and "::" is kept as it is. When counts overflow sMaxBytes, the dropped line's times appear in the left-out total.